The relay's test harness cannot check whether the relay updates Linear agent sessions, because the fake Linear server records activities but not agentSessionUpdate calls. It also cannot open a relay page as a particular Linear user, or as nobody, or send a GET with custom headers. These are needed to test session updates and browser-facing pages, including the signed-out path.

FakeLinear keeps agent_sessions_ and activities_ and exposes activities(), so tests can assert on posted activities. It has nothing for agentSessionUpdate, so a test cannot see which session the relay changed or with what input. I want to record each call as a json object holding {id, input} in a new session_updates_ vector beside the others, and return it from sessionUpdates() in the same way activities() works. Probably the GraphQL handler needs a branch for that mutation which appends to the vector and returns a plausible answer; I still need to check how the other mutations are dispatched.

In RelayWorld I am adding pageAs(optional<LinearUser>, path). Each call gets a browser of its own, so cookies from one user do not leak into another test's session. With nullopt nobody is signed in, and Linear's sign-in is not followed, which lets a test see the bare redirect or refusal. get(path, headers) returns the raw Reply so status and headers can be asserted. Tests should cover per-user isolation, the signed-out case, and the exact update input.